The sound manager can only report the end of each pass of a sound by posting SOUND_END_COMMAND to an owner window. That ties audio to the windowing layer. Code that wants to hear when a sound finishes needs a window and a message pump, and so do the sound tests. The manager should instead report each sound end to the caller directly, with the sound id, and have no window dependency at all.

Today Init takes a platform::window::Handle and stores it in m_owner. Load copies it into each CSoundPlayer. NotifyEnd then builds a Command message carrying SOUND_END_COMMAND and the id, and posts it unless the owner is NO_WINDOW. That is the only reason the audio headers include platform/window.h. It is also why the test session sets up a dummy video driver, creates a top-level window and pumps messages just to count ends. I want to replace the handle with a plain callback taking the id, a std::function held by the manager. Init takes it with an empty default, and it is copied into each player at Load. NotifyEnd calls it only if it is non-empty, so an empty listener matches today's NO_WINDOW case. SOUND_END_COMMAND goes away.

The catch is threading. The callback runs on the sound's worker thread, while that worker holds the stream. The listener must return quickly and must not call back into the manager. I will document this where the type is declared, and point the header comment there. A listener that has real work to do should hand the id on, through a queue or a posted message. In the tests, Init becomes a bare call for the no-device case. The session records ids into a mutex-guarded vector, and Run just sleeps. The tests should pin down that a listener hears one call per pass with the right id. They should also check that Init with no listener still reports whether a device opened.